Unattended runs tap and take screenshots through the application alone, so they do not go through the view the user actually sees on screen. Taps and screenshots in a scripted run should act on the real on-screen view, so automated captures match what a person sees.

Right now `UnattendedRun::start` takes only the `Application`. It schedules the taps and screenshots against the manual clock at their seconds. The test checks that the screenshot file does not exist at 0.99 seconds. Because start has no handle on a displayed view, the screenshot and tap paths probably reach into the scene or a window directly. They skip the widget a user interacts with. I want start to take the `ScreenView` as well, so the run drives the same view the user sees. I prefer passing the view in over having the run build its own, because the caller owns what is shown and the run should only drive it.

The test then builds a `ScreenView` over `app.scene()`, shows it, and passes it to start. The existing timing expectations should still hold: nothing is captured before second 1, and the tap lands at second 2. Every other caller of start, probably the main entry point, needs the same update.